An IP controller that speaks VISCA cannot drive the serial camera through us with its own packets. Today we can only send commands we build ourselves. We want such a packet passed to the camera with our address, and the camera's own replies handed back as they arrive. Packets that are not valid requests must be rejected without anything going on the wire.

Today the header offers commandExchange, which sends a ViscaPacket we built and waits through replyWait. The caller sees only a status code and never the acknowledgement or completion bytes. awaitReply already picks out an exchange's own replies and drops stray ones, but it hands nothing back. Its Inquiry match also requires an exact replyLength. A relayed inquiry has no known reply length, so a length of 0 should mean any length. I will add a callback sink, a std::function taking the bytes and length of each reply, terminator included, and an optional pointer to it in awaitReply. That way the acknowledgement and then the completion or error each reach the controller as they come, and the existing reply filtering is reused rather than copied.

I reject a packet outright, without sending it, unless it is 8x ... FF, at least 3 bytes and no longer than ViscaPacket's buffer. I also replace the address nibble with the camera's. A second byte of 09 marks an inquiry. The tests should cover several cases: a command's acknowledgement and completion; a rewritten address; an inquiry reply of any length; an error reply; a late completion from another socket not being passed on; and a missing terminator, or a reply-shaped packet, giving 255 with nothing sent.